The tests for the tools-data registry reach straight into the module's and UMimicData's internal state: the module's ToolsDataInstances map, and a data object's NamedWidget and AkaToWidgetPath maps. The tool-tab and sketch tests do the same with the module's ToolTabs and ToolWindows members. Because of this, the tests break whenever that storage is reorganised or made private, even when the visible behaviour stays the same. The tests should check the same facts through the public surface: how many tool data paths are registered, and whether a named widget exists. Then the internals can change freely.

The registry test currently checks that two differently cased paths share one object by asserting ToolsDataInstances.Num() equals 1. The survival and same-file-name tests check NamedWidget.Contains on the UMimicData. These lines depend on the member layout of both classes. I want to encapsulate that layout, so the members can become private or change type, and every test that touches them directly has to move to accessors.

In the registry test, the count of instances can be read from GetAllToolDataPaths().Num(). The very next assertion already compares that same list to a single path, so using it for the count keeps the intent without reaching into the map. One assumption needs checking: this only stays equivalent if GetAllToolDataPaths returns one entry per registered instance, with no dedupe or filtering that could hide a second entry. For the widget checks, the data object gains HasNamedWidget. The other test suites also need FindNamedWidget, GetNamedWidgetNames and FindNamedWidgetPath on UMimicData, plus GetToolTabs and GetToolWindows on the module. The builder tests' Names helper now takes the data object instead of the raw AkaToWidgetPath map. Its order expectation, Title before Body, now depends on GetNamedWidgetNames keeping insertion order, which I should confirm.

The assertions themselves must keep meaning exactly what they meant before. The case-insensitive lookup must still give one object. The survivor must still have its "Survivor" widget after garbage collection. The first twin tool must still hold "FromA", so a second object with the same file name did not replace it. No expected values change. Only the route to them changes, and that keeps the tests as a regression check on the refactor rather than a rewrite of what they cover.